The texture table's `texture_pixels` returns a slot's texel pointer whenever the slot is occupied. Loaders can change a record after it is claimed, through `texture_slot_for_update`, and nothing then ensures the shifts are in range or that the pixel buffer still covers every texel those shifts address. Only the rasteriser guards against this, with its own copy of the rules. The accessor itself should return null for any slot that cannot be fully addressed, so every caller can trust it. Resetting the table's state should also follow the same pattern the animation table uses.

Right now `texture_pixels` looks the slot up through `texture_slot` and returns `entry->pixels.data()` whenever the entry exists. `install_texture` checks that the incoming span has exactly `1 << (width_shift + height_shift)` elements before copying. But `texture_slot_for_update` hands out a mutable record, and a loader can change the shifts or the vector afterwards. The only protection is in the rasteriser's `texture_for`. It re-reads the record, compares both shifts against `TEXTURE_MIN_SHIFT` and `TEXTURE_MAX_SHIFT`, and checks `pixels.size()` against the texel count. That spreads the definition of a usable texture across two modules, and any other caller of `texture_pixels` gets a pointer with no such promise.

I want the texture table to own that rule. I'll add a small predicate in the anonymous namespace. It requires `shift_ok` for both shifts, then requires `pixels.size() >= std::size_t{1} << (width_shift + height_shift)`. `texture_pixels` returns null unless the entry exists and passes that test. The order matters: the shift checks must short-circuit before the shift expression is evaluated, because an out-of-range shift sum could make `1 << n` meaningless or undefined. I use `>=` and not the exact equality `install_texture` demands. A larger buffer still addresses every texel, and the rasteriser's existing check was also `<` for rejection, so behaviour there stays the same.

I could instead validate inside `texture_slot_for_update`, but that runs before the caller mutates the record, so it proves nothing. I could also leave the check in `texture_for` and copy it wherever else it is needed, but that is the duplication I'm trying to remove. Putting it in the accessor means `texture_for` can shrink to this: call `texture_pixels`, bail on null, then read `texture_width_shift` and `texture_height_shift`, which are known to be in range whenever the pointer is non-null. Those two shift accessors still return the raw fields, or 0 for a free slot. Callers must treat the pixel pointer as the gate, and I'll say so in `texture_for`'s comment. The old comment on the three accessors, which promised 0 or null for a free slot, no longer tells the whole story, so I'll reword it.

Separately, I'm moving the `texture_table` array into a small state struct held in one `state` variable, matching what the animation table is getting. `free_texture_table` then becomes a single assignment of a fresh value instead of a loop resetting each entry. Any field added to the module's state later will be cleared without touching that function. Every reference to the array has to go through `state` instead: `lowest_free_slot`, `texture_slot_for_update`, `find_texture`, `reference_texture`, `claim_texture_slot`, `release_texture_slot` and `install_texture`. It's mechanical, but I need to catch them all or the build breaks.

A few edge cases to keep in mind. A free slot still yields null from `texture_pixels`, and an out-of-range slot index still yields null via `slot_in_range`. `reference_texture` still saturates at `INT32_MAX`. A record whose shifts are valid but whose vector was shrunk must now come back null. The rasteriser then skips it the same way it did before.

Tests should pin the following down:
- A texture installed normally returns a non-null pointer and its shifts.
- After shrinking `pixels` through `texture_slot_for_update`, `texture_pixels` returns null.
- Setting a shift outside the allowed range also gives null, without evaluating a bad shift.
- Growing the buffer beyond the required size still gives a pointer.
- After `free_texture_table`, `find_texture` returns -1 for previously installed names, and `lowest_free_slot` hands out slot 0 again, observable through the next claim.